Several replies the user sees, or does not get, are wrong when the module is slow. A stop requested inside a batch that has already stopped is never sent, so the stream keeps running. At stream start, a board-information request held back by an earlier owed reply is not asked again later, and the module's calibration factors never arrive. An operation that refuses without sending anything gets its failure explained by some older request. The "retry in N seconds" text can show a stale or zero count. A request that was sent but got no answer in time has no message of its own.

Today `exchange` marks every request NotSent once a batch has stopped, and a stop is treated like any other request. Stopping the stream is exactly what the user needs in that state, so a stop must always go out. For that `exchange` has to know the command code. `requestSync(KaeAbsCommand*)` can pass `cmd->getCmd()`. For the raw-frame overload I take byte 3 when the frame is longer than 3 bytes, and 0 otherwise. The same entry point gets an `owedWaitMs` argument: a negative value keeps the existing rule (`AckTimeoutMs` after a silent request in a batch, otherwise `OwedReplyWaitMs`), and a value of 0 or more bounds the wait explicitly.

`getBoardInfo` is the main user of that bound. Any answer the link is holding its request for belongs to a different request, of another size or from the previous connection. Waiting for it gains nothing, so the request goes with a wait of 0. Before, a NotSent or Owed result with `m_boardInfoSize != 0` simply returned, and nothing ever asked again. Now an Owed result starts a single-shot timer for `owedMs + 1`, just past the point where that answer can still come. When the timer fires, the retry asks again only if the stream is still running, the connection is up and the device is REG_RKX8154. If a batch is in progress, the retry moves back 100 ms instead of cutting into it. `getBoardInfo` stops the timer first so that retries cannot pile up. The timer also needs a parent, single-shot mode and a connection to the retry slot. Whether close or open should stop it still needs a check.

Operations that refuse before sending, such as unusable factors in `setBoardInfo` or `setExposureTime` on a non-8203 device, reset the last outcome to Answered. Then `failureText` adds no stale reason. In `notAnsweringText` I read `remainingTime()` once. Checking `hasExpired` and then reading the time again can race into a count of 0. I also add a message for NoReply using `SyncReplyTimeoutMs`, and a query for whether the last request was held back (probably Owed or NotSent).

Tests should pin down the following. A stop is sent in a stopped batch while other requests stay NotSent. A held board-info request at stream start is asked again after the owed time, and is put off while a batch runs. A refused operation yields its bare failure text. The owed message never shows zero seconds.